When choosing between the tree and a full scan, the trial tree searches on the first queries of a batch always run to completion. On data where the tree prunes badly, one such probe can measure nearly every row before the scan is chosen. The probe should be able to give up once it has clearly cost too much, so that the choice is cheap.

The result sets in this header expose bound(), descends() and offer(), and the tree's best-first search drains its node queue until it is empty. A counting wrapper needs a way to tell the search that it has counted enough and the search may stop with its answer unfinished. I am adding a spent() query to the protocol. The tree checks it on each pass of the queue loop. For NearestResults and WithinResults it is a static constexpr false, so their searches behave as before and the compiler can drop the check. Only the counting set in the vector code gets a real budget.

A spent check runs once per queue pop, not inside offer, so a search can overshoot the budget by about one node's visit. The test should pin that bound. Below the budget, the count and the answer must match the unbudgeted search. At or past it, the count must not exceed budget + max_leaf_points + max_degree, and must stay under n. The probe caller must treat a count of budget or more as "scan" and discard that unfinished answer.